The user-interface interface can only ask a Yes/No question, and it always uses the question icon. Some prompts need a warning or other icon. Others need a third Cancel choice and custom captions on the Yes and No buttons. Every implementation, including the command-line one, must support both.

The command-line TCliUserInterface implements AskYesNo(title, text) by printing the title and text to Err_ under Lock_, writing "yes" or "no" according to AnswerYes_, and returning that flag. The abstract TUserInterface now gains an icon parameter on AskYesNo, which defaults to Question. It also gains a pure virtual AskYesNoCancel that returns yes, no or cancel and takes optional captions. This class will stop compiling until it overrides both. There is no icon on a terminal, so the new icon parameter is accepted and left unnamed.

For AskYesNoCancel I reuse AskYesNo and map its result to Yes or No, ignoring the captions. The other way would be to print captions or a cancel option, but the CLI answers automatically and never cancels, so it stays simple. Delegating means the locking and output stay in one place. A test should check that the CLI echoes the question and returns Yes or No following AnswerYes_, never Cancel.